When an invalidity is declared very many years after the accident (say 90 years later), the actuarial tables hold no age at all, and building the "outside the tables" refusal hangs instead of answering. The user should get the usual refusal, with a message saying the tables have no age for that delay.

MesesEnTabla finds the table's range by scanning months. It starts at `desde`, twelve months below `tablas.minima`, and steps up until `lee` lands inside `tablas`. It then starts at twelve months above `maxima` and steps down the same way. Neither loop has a bound. When the delay is so long that no month reads into the tables, the upward scan never stops, and the message is never written. I cap both scans at the same top, `12 * (maxima + 1)`. The upward scan stops past that top. The downward scan stops once it falls below `desde`. So an empty table leaves `hasta < desde`, and I use that as the "no age" marker rather than adding a flag.

Texto then has to cover that case. It returns "que no tienen ninguna edad", which fits the existing sentence "...fuera de las tablas actuariales, que ... para una invalidez declarada N años después". A test for a worker of 40 declared 90 years after the accident should check that exact refusal text, and that nothing is computed.